The test helpers that build POSIX ACLs as their extended attribute holds them are two near-identical functions. Each repeats the same entry struct, version number and byte-copying code, and they differ only in the permission numbers. Adding a test that needs another ACL, say one that gives a different set of permissions, would mean copying that block a third time. I want one way to build such ACL bytes from the permissions of the owner, the user nobody, the owning group, the mask and others. The two existing ACLs should keep exactly the bytes they produce today.

Today aclGivingNobodyWhatTheGroupIsDenied and defaultAclGivingNobodyAll each declare a local Entry struct with a 16-bit tag, 16-bit permissions and 32-bit id. Each sets version 2, uses uint32_t(-1) as the id for entries without one, and lists five entries: owner tag 0x01, named user 0x02 with id NOBODY, group 0x04, mask 0x10 and other 0x20. Each then copies the version and the raw array into a string. The first uses permissions 6, 6, 0, 6, 0 and the second 7, 7, 5, 7, 0. Nothing else differs, so the duplication is the whole problem.

I will write one helper, aclBytes, that takes the five permissions as uint16_t in tag order and holds the struct, version and copying once. The two named functions stay, because tests probably call them by name, and each becomes a one-line call with its numbers. Their comments get shorter and say what each ACL grants. I will not turn the helper into something more general, such as taking arbitrary entry lists or several named users. Every ACL in use has the same five-entry shape with nobody as the only named user, and a wider signature would only add noise. Whether an ACL is an access or a default one depends on which attribute it is written to, not on its bytes, so the helper needs no flag for that.

The bytes must stay identical. The entries keep the same tags, order, id values and struct layout, and only the permission fields become parameters, so the size and padding do not change. No other code needs to change. Any test that currently sets these attributes should pass as it does now, and that is what pins the refactor down.